When a piece passed to ForEachPiece throws, the parallel loop misbehaves. The caller can leave while helper threads are still working on a job that lived on its stack, and a throw inside a helper thread probably ends the process. Wanted: every other piece still runs exactly once, the caller receives the exception, and the pool stays usable for later calls.

Today the caller posts a Job that lives on its own stack, sets current_, and runs takePieces itself. If one of its pieces throws, the exception unwinds straight past the jobDone_ wait. The job then dies while helpers may still be inside it, and current_ is never reset. If a helper's piece throws, the exception escapes the worker loop, which probably terminates the program. The fix must keep the rule that the job ends only when finished == pieces and helping == 0, whatever a piece does.

The way I see is to catch inside takePieces. A piece that throws still counts as done, so the counts still reach their totals, and only the first exception is recorded. Each participant merges its failure into the job under mutex_. The caller waits as before, clears current_, and only then rethrows. The busy path, where the caller runs every piece alone, rethrows at the end in the same way. I prefer this to cancelling the remaining pieces: it needs no new state beyond the recorded failure, and each piece still runs exactly once. The test should throw from several pieces, check that sampled elements are visited exactly once, repeat this over many rounds, and finish with a normal call that covers the whole range.